Queries with many output columns or many bound parameters (for example forty of each) can come out wrong against Firebird. The driver's first description of a statement may cover fewer items than the statement has. Such queries should prepare, execute and return every column with the correct values.

The driver probably allocates its descriptor areas for output columns and input parameters with a fixed starting size. When the server reports more items than that buffer holds, the driver has to grow the descriptor and describe the statement again. If it skips this step, columns or parameters past the initial count are lost or misread. I need to check the prepare path for both the output and the bind-side description, compare the reported item count against the allocated one, and re-describe whenever it is larger. Fixing only the select side would still break statements with many parameters.

The test uses forty columns of the form CAST(? AS INTEGER) * i, each bound to i, and selects from RDB$DATABASE. A single statement like this exercises both descriptors at once. It checks that prepare and exec succeed, that the record has exactly forty fields, and that each value equals i squared. The squared values show that every parameter is bound to the right position and every column is read from the right position, not merely that the statement runs.